When I reply to a message from the mail properties window, the people I write to are still treated as unknown senders. Later mail from them can be flagged or quarantined as spam, even though writing back to someone shows they are a real contact. After a reply goes out successfully, its To and CC recipients should be learned as trusted, non-spam correspondents.

Right now TReplySendThread only holds the SMTP settings and the TReplySend. In run() it calls SendReply, passes status text back through the Status signal, and emits Done with the result and any error. Nothing learns from the send. The thread cannot reach the user's data directory because it is not given one. The reply is sent from TfrmMailprop, and that form already holds home_. I will add a home path to the thread's constructor, store it, and pass home_ in where the thread is created. Learning happens inside run(), only when sent is true and before Done is emitted. A failed send must teach nothing, and any file work stays on the worker thread, not the GUI thread. The report form is also starting to learn from restores and manual marks through the learn_sources engine, so adding friends from replies belongs in that module too, as AddRepliedFriends(home, Sendto, CC).

A few points need checking. Sendto and CC can probably hold several addresses, or be empty. I need to see how the engine splits them, strips display names and avoids duplicates. A test should pin down that a successful send adds every To and CC address as a friend. It should also check that a failed send adds none, and that empty or repeated addresses do no harm.